At its designed size, the alphabetic index search window shows only 20 rows per page and leaves an empty band below the last row. The table window fills its list. The alphabetic search should follow the same rule at the designed size too, so no space goes to waste. Its test should expect this.

Right now FormShow calls ShowCurPage and calls FormResize only when the size differs from FSizedFor. So at the designed size the page keeps its fixed 20 rows, and resizeEvent's comment says so. The cause is that skip: the page-size computation never runs on first show at the designed size. The simplest fix is for FormShow to always record the size and call FormResize. That gives the designed size the same rule the table window uses, and I avoid hard-coding a different constant. resizeEvent still recomputes only when the size actually changes after the window is shown.

The test in mainLevelListsEveryMainTermInPagesOf20 must stop assuming 20. It should read FPaging.FLinesPerPage and check that it equals the list's contentsRect height divided by ROW_HEIGHT_PX, minus 2. It should check that the value exceeds 20 at the designed size, and that both the "Page: 1/N" label and the top-level item count use that value. The prior/next button states still need to hold.